The booking-file helpers are named in a mix of PascalCase and German-English forms like ParseBooking, BuchRecord, HighestBuchNr and StoredCategory. That breaks the project's lowerCamelCase convention for functions and makes callers hard to read. The names should be consistent English lowerCamelCase, with behaviour unchanged, and every caller should still build.

The Tarvolo import reader maps each row's Kostenart cell through StoredCategory before registering it with categories.add. The same helper is being renamed to storedCategory, alongside parseBooking, formatBooking, costCategories, keepsLitres and the BookingRecord type. So this call site has to follow, or it stops compiling. Nothing else in the reader changes. It stays a pure rename, and the helper still returns the text when it is a known cost category and the "other" category when it is not.

The German Column enumerators (Datum, Kmstand, Kostenart, …) could be translated too. But they mirror the export's header, so I keep them and add a short comment saying what each one means. Other callers, such as the fuzzer and the tests, need the same renames. In the test, a slot is itself named storedCategory, so that call needs :: to reach the free function. The existing tests for storedCategory already pin down the behaviour.